At the programme's 640 x 480 size, some side-bar lists are too narrow, so long entries get cut off. Examples are the curve list ("Standardkennlinie (z.B. Glühlicht)") and the display tree ("DSP 00-Display 0"). Some grids also shrink to just their caption row. Each list should show its entries in full, and each grid should show rows to type into.

Today the curve page gives its group box a fixed 200 pixels, and the display page sizes its splitter from a stored tree width before the tree is even filled. Neither looks at how wide the names actually are. I want one shared helper next to RenameWholeNames and ScrollLongNames that a page can call once its tree is filled: ListWidthForEntries. It adds the column's size hint, twice the frame width, the vertical scroll bar's hint width, and two pixels of slack. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base pointer on the const tree.

Each caller then adds its group box's margins. It takes the maximum with its old width, which is the 200 default on the curve page and the user's chosen splitter width on the display page. That way a short list or a user's choice is not shrunk. The grids get a minimum height instead. The page-size journey should check at 640 x 480 and 800 x 600 that every visible entry fits its room and that each grid shows two whole rows, or one when it has only one.